When the command line prints a PDF without --paper, the page is always A4, even when the user has picked US Letter in the window's print set-up. A user who has chosen Letter in the window then gets a differently sized PDF from the command line. Without --paper, the command-line PDF should use the paper last chosen in the window, as recorded in the settings file, and fall back to A4 only when no paper is recorded. An explicit --paper still wins.

Run today passes its const Options straight through. checkArguments checks it, and loadSettings reads or creates the settings file. The only place o.paper gets a value is the parser, which assigns it only when --paper is given, so otherwise it keeps its default. The usage text says that default is a4. The settings record is about to gain a paper field written by the print set-up, but nothing reads it back into the command-line run. The parser also cannot tell a given "a4" apart from the default, so it must record that --paper was given, in paperGiven. It should set that flag next to the value.

The settings are known only after LoadOrCreateSettings returns. So I let loadSettings take a mutable Options and, right after loading, fill o.paper from s.paper as "letter" or "a4" when paperGiven is false. Mapping to the same strings the parser accepts means the PDF code downstream stays untouched. Run keeps its const signature for callers, handles listSites on the given options, and then works on a copy named o for everything after. A new file gets its paper from the settings defaults; per the settings header a new file is meant to take the user's country, but whether this path does that still needs a look. Orientation stays command-line only for now.

Tests should pin three cases: without --paper, a settings file with paper=letter gives a Letter PDF; --paper a4 overrides it; a file without a paper= line gives A4.